The key tests pin only part of BIP-32. Nothing checks a master secret that begins with a zero byte, which must be kept in the extended private key. The published invalid extended keys are not all tried either, so it is unclear which of them the parser refuses and with what message. Signatures are compared against python3-ecdsa for a single key only, and signatures with a high S are never fed to our verifier. I want these cases covered: the leading-zero vector, the invalid-key vector with exact error messages, and a wide signature cross-check.

Today the vector table runs the published chains through derivation and serialisation, and a separate test feeds malformed strings to `from_extended_key_string` and compares the text `failure_of` captures. The Python signature test checks one key and one message against python3-ecdsa. None of this touches a seed whose master secret has a leading zero byte, and none of it runs the official test vector 5 strings. Verification of a signature with a high S, which we never produce ourselves, is not exercised at all.

The leading-zero case goes into `kVectors` as vector 3, with the master and its hardened child `H + 0`. That entry is enough because the existing loop already checks both xpub and xprv for each step. A secret kept in a fixed 32-byte buffer gives the right string, while one that trims leading zeros gives a different one. The published strings decide which is correct, not my reading of our code.

For vector 5 I want each string paired with the exact message, not just "throws". The messages separate the failure classes: zero or curve-order private key, an x that is not on the curve, a private payload under the public version and the reverse, 04 and 01 prefix bytes under each version, unknown version bytes, and a bad checksum. The message text must match what the parser actually emits now. Where my expectation and the code disagree, I have to look at the parser before picking one. Vector 5 also lists depth-0 keys that carry a nonzero parent fingerprint or child number. Our parser reads these, since a parsed key keeps no parent and accounts only store depth-0 keys they wrote themselves. I will record that as present behaviour with `EXPECT_NO_THROW` and a comment that says why. I won't let it go unmentioned.

For signatures, one Python run over many cases is better than one run per case, because the interpreter starts only once. I derive 24 keys from a seed under `KeyPath::CHANNEL`, pass hex secrets and hex messages as arguments, and read three tokens per line back through an `istringstream`. Each line carries a deterministic compact signature made with canonisation, a deterministic DER signature over the double SHA-256, and a random-nonce compact signature with no canonisation. The first two must equal `sign_compact(digest)` and `sign(data)` byte for byte. That `sign` hashes the data twice is my reading and needs a check against the source. The random one must verify under its own key and fail under the next key, so the check cannot pass trivially.

The random signatures are there mainly for the high-S path. I count how many have byte 32, the top byte of S, at or above 0x80, and require at least one. With 24 independent signatures and about even odds each, a run with none is very unlikely. A count of zero would mean the test never covered that path, so the count is a guard, not a statistic. `ASSERT_EQ` on the exit code comes before parsing, so a Python failure reports clearly and not as a parse mismatch.

I need `<sstream>` for the line reader. The test is gated on `VORN_REQUIRE_PYTHON_MODULE("ecdsa")`, like the existing one, so machines without the module skip it and do not fail. The related claim-signature and DER tests move in the same direction, toward false on keys that do not fit and toward rejecting non-secp256k1 SPKI. They live elsewhere, and I only need to keep this file consistent with `verify` returning false on a wrong key rather than throwing.